A compressed QuickTime movie header that expands to hundreds of megabytes is rejected at the expansion budget. Before that, though, the reader still holds a buffer about as large as the budget. Such a stream should fail while costing only time, never that much memory.

Today Inflate sizes its output from the declared size, capped by kMaxExpandedStart, by what the input can expand to (kMaxInflateRatio times the length plus kInflateSlack), and by the budget. It then grows the buffer geometrically up to the ceiling. A zlib bomb of 300 MiB of zeros keeps growing that buffer until it reaches kExpansionBudget, 256 MiB, and only then faults. So a rejected file can still cost that much memory. My plan is to expand twice. The first pass goes into a fixed 16 KiB scratch array and only learns whether the stream ends within the budget and how long it is. The second pass fills a buffer of exactly that length. Results and faults must match the old declared-size-and-step growth, and every byte produced must still be charged to the budget even when the expansion fails.

With this, the start-size cap, the ratio constant and the slack constant are no longer needed. The inputLength parameter also goes away, so its callers need a look. Tests should build the bomb block by block, because a 300 MiB zeros vector in the test would defeat the allocation check. They should assert that ExpandedBytes() equals kExpansionBudget and that the largest allocation stays under 4 MiB. A 60 MiB declared size over a tiny stream should allocate less than 1 MiB.